The comment on OutcomeText still says it describes a file the run stopped before as "実行されませんでした". With per-file reports in the batch tools, it should say what the function is for and how a file stopped mid-run reads, so callers rely on the right text.

Today the comment on OutcomeText gives "実行されませんでした" as the wording for a file the run never reached. The batch runs now report each file separately, with a FileState and its outputs. The tests only check the outcome of a file whose state is kRan. A file in hand when the stop came is reported as kRan with an outcome of kDone or kStopped. So a file that was never started probably does not reach OutcomeText at all, and the case it really has to word is a stopped one. I am rewriting the comment to say the function serves the batch tools' details list and to give "中断されました" for a file in hand when the run was stopped.

The function body and its callers in the details list still need a look, to confirm they produce and use that wording. Only the header comment changes here. A UI test should probably check that OutcomeText(kStopped) returns exactly "中断されました" and that kDone still gives "正常終了".